Every world object carries its own draw function pointer, which the game logic sets when it creates the object. Game code therefore depends on GL drawing code. Drawing should instead be chosen by the object's kind on the drawing side, so game objects stay free of rendering concerns.

Right now drawScissors takes an Object* and is declared in the game's scissors header. CreateScissors stores it in the object's draw pointer. The match and detonator work the same way. As long as that pointer lives in Object, game code has to know about the rendering functions. I am removing the draw member from Object and the declarations from the game headers. The drawing code then picks what to draw from the object's type through a drawing-side header, draw/items.h, which the scissors drawing file includes. Only drawing reads the object, so the parameter becomes a const Object&. The body changes from self-> to item.; placement, HANG_HEIGHT and the scale stay as they are.

blade() also leaves the game header. I still need to check that nothing outside the drawing code calls it.

The dispatch by kind has to cover every type that used to set draw, including explosions. Those are probably handled separately, since the reference drawing hooks now take an Explosion. The tests pass *item into function pointers of type void(const Object&). They should still show the same primitives: grey throughout, blades about the pivot 5 units up, and the same primitive counts.